The hypergeometric variance reports "not defined" whenever either of the first two parameters is 1 or less, such as a single draw or a single success in the population. The variance is a well-defined finite value there, and callers should get that number instead of an undefined result.

Right now the hypergeometric rule guards the variance with std::min(p[0], p[1]) > 1 and returns kNotDefined otherwise. That guard looks copied from the kind of condition the skewness entry uses, and it has no basis here. The textbook expression p[0]·p[1]/p[2]² · (p[2]−p[1])(p[2]−p[0])/(p[2]−1) is finite for a single draw or a single success, and gives 0 when either is 0. The only real hazard in the formula is the division by p[2]−1, which blows up when p[2] is 1. A population of one can't vary, so the right value there is 0.0.

So I drop the min-based guard and branch only on p[2] == 1, returning 0.0 there and the plain formula otherwise. I'll also add a short comment explaining the special case. I'm leaving the skewness guard alone, since that is a separate question. Tests should check that a single draw gives n·(K/N)·(1−K/N)·(N−n)/(N−1), that zero draws gives 0, and that a population of one gives 0 rather than NaN or not-defined. Those names are probably the meanings of p[0], p[1] and p[2], though I still need to confirm the mapping.